Two daemon test files each carry their own private helper for opening a raw TCP connection to the daemon on loopback, and the copies have drifted apart. One creates its socket without close-on-exec and only records a failed connect as a test expectation, still returning the descriptor. The other sets close-on-exec and returns -1 on failure. These tests deliberately send malformed, stalled or oversized frames, so they should all behave the same way. The wanted outcome is one shared raw-connect helper that every daemon test uses, with a single, documented behaviour.

In this file, RawConnect opens an AF_INET stream socket without SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If connect fails it only raises EXPECT_EQ and still returns the descriptor. The limits test file has its own RawConnect with the same name. That one adds SOCK_CLOEXEC, closes the socket and returns -1 when the connect fails, and the descriptor-limit test depends on that, because it keeps only results that are at least zero. The daemon is started from the tests, probably as a child process. A test socket without close-on-exec could then be inherited by the daemon, hold the connection open from the daemon's side and spoil hangup checks. That makes the close-on-exec version the right one to keep.

I plan to move the close-on-exec, -1-on-failure version into a small shared header and point both files at it. I am not going to keep the local copy here and just add the flag, since that leaves two helpers to drift again. Dropping the EXPECT_EQ costs little. Every caller here reads or writes right after connecting, for example the ASSERT_TRUE on ReadRemoteFrame and the ASSERT_EQ on the six-byte write, so a -1 still fails the test visibly. The loop of sixteen peers in the memory test writes to each socket right away, so it also fails loudly. The limits file also loses KeepsWorking, which probably moves to a shared process-activity header for the same reason. That file's includes have to follow.

No new test is needed for the helper itself. What matters is that the existing tests behave as before: malformed frames get an error reply and the connection stays usable, a frame that never ends does not stop the daemon, idle connections are closed, and the daemon keeps serving at the descriptor limit.